Saving a scene under the name of an output folder's lock file currently goes through and replaces that lock file. This should be refused with an error naming the path and saying it is the lock file rather than a save file, because replacing it could let a second host lock the folder alongside the first.

Right now SaveScene takes the parent directory of the path, uses "." when that parent is empty, and calls RemoveStaleTemporaries on it. It then encodes the scene's save blocks and writes them with WriteFileBytes. Nothing checks the file name, so a path ending in the lock file name overwrites the folder's lock. That would let another host take a lock on the new file while this host still believes it holds the old one. The cleanest fix is to refuse early, before the temporary cleanup or the write. If error is non-null, it gets "'<path>' is the lock file of an output folder, not a save file" and the function returns false. Comparing filename() to kLockFileName catches the name in any directory. I also switch the parent lookup to has_parent_path(), which still falls back to "." for a bare file name.

The existing SceneLoad test for error messages gains a save case. It should expect false from SaveScene on dir.File(kLockFileName) and check the exact message text. So the test is renamed to cover both save and load, and it needs outputFolder.h for the constant.